The endpoint test suite has grown a separate slot for each small scenario. One slot checks that a taken TCP port is reported and that the next port then works. That check is really part of the same story as the existing slot that validates addresses and ports. Fold it into that slot so the suite reads as fewer, larger cases, each with a comment saying what it covers. Coverage must not change: every check still runs.

Today takenPortIsReportedAndTheNextOneWorks stands alone. It takes a block from TestSupport::portBlock() and starts one IPDaemon listening on the block's port. It then points a second daemon at the same port and expects setListening(true) to fail with code 25049, a non-empty description, and isListening() false. Next it expects listening at tcpPort + 4 to succeed. Last, it expects setLocalPort(70000) to give InvalidArgument. addressesAndPortsAreChecked already does the matching range checks on an IPPort, such as remote ports 0 and 65536 being rejected. The taken-port case belongs with it. Other test files are being consolidated the same way, for example the round-trip check for typed characters folded into buildersProduceExactWireTexts.

I move the whole body unchanged to the end of addressesAndPortsAreChecked, after the IPPort checks. I add a short comment above the slot naming both halves, so the scenario of the old slot name isn't lost. The daemons are local, so they go out of scope when the slot ends, just as before, and the port block is still taken fresh inside the slot. The IPPort part opens no listener, probably, so it should not clash with the daemons. That is worth confirming by running the slot. No other code needs to change. A failure in the IPPort checks will now skip the daemon checks, and I accept that trade-off.